The code that builds the plain-text copy of a character has a couple of long, crowded lines. One is the counter loop that adds only the character-point counter to the primary stats. The other is the traits line, which wraps awkwardly. Both should be easier to read and review. The copied text must stay exactly the same.

In Sections, the loop over kCounters packs the test for Field::chpoint and the push into the first section's lines onto one long line. In CharacterText, the traits line does three things in one expression: it picks "none" or the comma-joined traits, adds the "Traits: " prefix, and adds the trailing newline. It already spills onto a second line. Neither is wrong, but both are harder to scan than the code around them, and similar one-liners in the tests are being split up too.

For the loop, I'll skip every counter that is not chpoint with an early continue, then push on its own line. For the traits, I'll build the joined-or-"none" string into a local first, then append it. Either way the output must not change. Only chpoint still joins "Primary Stats", after the stats. The traits line still follows only the front section, and an empty list still shows "none". A test that compares the copied text for a sheet with and without ticked traits should pin this down.